When a script or data file has a line longer than the reader's limit, the reader today cuts it at the limit and hands the rest back as if it were a line of its own. That tail then gets parsed as a separate line, so it can give wrong values or odd error messages, and the caller cannot tell that the line was too long. Line-oriented loaders need a way to read a long line only up to the limit, skip its tail entirely, and learn the line's real length so they can report it as overlong.

The shared reader ReadChars fetches characters until a line feed, until `limit` characters are stored, or until end of file. At the limit it pushes the fetched character back with ungetc, so the next ReadLine call starts in the middle of the same line. That behaviour is right for callers that want every character, like the text-key loader. For loaders that treat each line as one record, though, the pushed-back tail becomes a bogus record. ReadChars also returns nothing, so a caller has no way to know a cut happened.

I would rather not write a second loop. I'll give ReadChars a mode with a default that keeps today's behaviour. In the passed-over mode it goes on fetching after the limit and counts each character, but stores none, until the line feed or end of file. It then returns the count: the line's own length up to where the read stopped. The order of the tests matters. The line-feed check comes first, so a line of exactly `limit` characters followed by '\n' still reports `limit`. In the next-read mode the ungetc branch still runs before the EOF check. The early returns for a null buffer or bad stream give 0. A new public ReadLineCut wraps this mode with tab conversion and key replacement, the same as the capacity form of ReadLine, and returns the length. Callers can compare that length with the limit and report an overlong line once, probably through the new OverlongLines helper used by the vehicle loader and the console.

The test should read "abcdefghij\nxy\n\tbcd\nabcd\nabcde" with limit 4. It should check that the lines come out as "abcd", "xy", " bcd", "abcd", "abcd" with no extra line from the tail. It should also check that the lengths are 10, 2, 4, 4, 5, covering both an exact-limit line and an overlong last line that has no line feed.